On cash entry, the manufacturer's discount on an item is given every time a loyalty card is used, however much of that item the card has already bought. Manufacturers cap the discount at a monthly quantity per card, and today nothing enforces that cap. When the card's purchases of the item in the current calendar month have reached the item's monthly limit, the discount should be dropped for that line and the cashier told why. Purchases from earlier months should not count. Items with no limit, and items where the card type gives its own discount, should behave as they do now.

Right now `showTotals` in `frmCashEntry` looks up the manufacturer's discount for each line through `manufacturerDiscount(itemId, locationId)`. That function reads `MacDiscPercent` and `MacDiscAmount` from `tbInvent` and copies them onto the line's info. Nothing checks how often the card has already received that discount. The only per-card limit is the card type's own discount on an item, so the manufacturer's discount repeats without end. I need a per-item monthly limit, and I need to know how much the card has bought of the item this month.

For the limit, I'll read a `MacMonthlyLimit` column alongside the other two in the same `tbInvent` query, and store it on `ManufacturerDiscount` as `monthlyLimit`. A NULL comes back as zero from `rs.number`, probably, so I'll treat "limit > 0" as "there is a limit". NULL and zero both mean unlimited, which is what existing rows should mean. Existing hospitals won't have the column or the card-purchase table. The schema upgrade that fills in missing tables and columns on open has to pick both up, including the purchase table's index, and that needs its own test. For the count I'll call `CountPurchasedItem(card, itemId, cardType)`. I still need to confirm it limits itself to the current month. If it sums every purchase ever made, the "last month doesn't count" rule breaks, so I'll check that before relying on it.

The check only runs when a card is entered, `gValidateCardNumber` is on, the line has no card-type discount (`r.cardDiscount == 0`), and the manufacturer's discount is non-zero. I could put the check inside `manufacturerDiscount` itself, but that would make a lookup function show message boxes and need card context. Keeping it in `showTotals`, next to where the card discount is already known, is cleaner. When the count is at or above the limit, I'll zero both percent and amount on the line and show the warning with `vbInformation` and title "WARNING". The comparison is `>=`, so reaching the limit exactly already blocks the discount.

Edge cases: an item the card type discounts itself is skipped before any counting, so it never warns. An item with no limit still gets counted, but the result is ignored. Since the count happens whenever there is a card and a discount, I might defer it until after the limit check, though either order is correct. The warning shows each time totals are recomputed for such a line, so I'll keep an eye on whether `showTotals` fires repeatedly for one row.

The existing test `ManufacturersDiscountSavedWithTheCard` sets discounts per item. It should now also clear `MacMonthlyLimit` in its update so leftover limits from fixtures don't affect it.

The new test has to pin down the boundary. For item 10002 with limit 6, it covers five bought this month (no warning, discount saved), six bought (warning, nothing saved), and two this month plus nine last month (no warning, saved, which proves old purchases don't count). It also covers a NULL limit with forty bought (saved), and item 10001, where the loyalty card gives its own discount, with six bought (no warning). Each case clears `tbPharmaCardPurchase` and seeds its non-zero quantities as rows dated `serverNow()` and one month earlier. It then finds card LC-1000001, adds the row, checks the warning text through the message capture, saves, and reads `CardDiscount` from `tbCashAssessment` for the slip.